The stability test code depends on the headless app layer just to get the program description it tests, and it borrows that layer's processor-model lookup for its records. Stability should depend only on a plain program description, so it can be built and reused without the app code.

Today the StabilityTest header includes "apps/headless_run.h" and keeps a const apps::Program& program_, and so does everything around it: CheckStabilitySettings, RoomNeededBytes, the resume functions and StabilityRecord and InterruptedRecord. Only the Program description is needed, but the include brings in the whole headless-run header. The report code also imports apps::ProcessorModel() with a using-declaration, which reads the processor anew instead of using what the test recorded.

I move to a smaller "run/program.h" that provides run::Program, and I change every signature and member from apps::Program to run::Program. The alternative is a forward declaration of apps::Program, but the dependency would still run toward the apps layer. For the processor field in the log start line and in the JSON, I use a local ProcessorModel(test) that takes test.Processor().modelName and gives "unknown" when it is empty. That way the field agrees with the "cpuinfo" object. Callers and the build files probably need updating too. A test should check that the "processor" field equals the cpuinfo model name, including the "unknown" fallback.